The settings check accepts values the printer cannot honour. A media name that is neither one of the printer's sizes nor inside its custom size range still goes through, and so does a list that names the same size twice. A copies count above the printer's limit is accepted, and a geo location whose latitude is beyond 90 degrees is too. Over IPP, a media collection passes without its size being checked. These should be refused with an error, and valid media, copies, location and geo location values should be accepted, so that the settings stored never disagree with what the printer advertises.

checkSettingsRequest takes a request and the printer's attributes and returns 0 when the settings are taken or 1 with an error string. The RefuseWhatThePrinterDoesNotTake test already covers label mode, print speed, tear offset, darkness and unknown names, each against a supported range or keyword list on a fake printer. Media, copies, printer-location and printer-geo-location have no cases at all. From the gaps in the task, the check probably looks these up without comparing them to media-supported or copies-supported, and it probably does not parse geo URIs or look inside media-col-default.

Media is the hard part. media-supported mixes fixed names such as oe_4x3-label_4x3in with a custom_max_ and custom_min_ pair that bound a range. A custom name like custom_50x30mm_50x30mm needs its dimensions parsed and converted between mm and inches, then compared with both bounds: 50x30mm lies between 0.5x0.25in and 4.25x39in, while 120mm is wider than 4.25in. The range bounds must not pass as sizes on their own, so custom_min_0.5x0.25in as media-default is refused. An exact string match against media-supported would get that wrong, because it would let the bound name through and refuse every real custom size. So I parse PWG self-describing names rather than compare strings. media-ready is a list, and a list that names the same size twice should be refused.

For collections I check media-size-name with the same rule when it is present. Otherwise I read x-dimension and y-dimension, in hundredths of a millimetre, from media-size and apply the same range. A media-size without y-dimension should be refused rather than given a default length. An unknown size name such as bogus is refused.

Copies are checked against the top of copies-supported. The test's range runs from 1 to kMaxCopies and assumes 999 is accepted and 1000 refused, so kMaxCopies needs a look to be sure it is 999. When the setting is given as copies, the test expects copies-default to be the attribute that is accepted. For geo I parse the geo: URI and refuse a latitude outside plus or minus 90, which is the case geo:95,13 pins down. printer-location is free text and should simply be accepted. The lookup table that maps setting names to attribute names probably needs new entries for these, and that still needs a look.

In the test I give the fake printer copies-supported and a media-supported list with one real size plus the custom_max_ and custom_min_ pair. The string cases cover a known size, a custom size in range, one too wide, a range bound used as a size, a repeated entry, copies at and just past the limit, a valid and an out-of-range geo location, and a plain location. A second loop builds media-col-default collections: by an unknown name, by a known name, by dimensions in range, too wide, and with the length missing. Each case checks only the return code and prints the error, and it frees the request, the size and the collection.